When Blue Iris is restarted on Windows, the code that waits for the service to reach a state (stopped, then running) polls the service manager once a second for up to ninety seconds. It is bound to the Windows service API, the real steady clock and a real one-second Sleep, so nothing checks it: a change to the polling, the deadline or the timeout message could slip through. I want this wait covered by fast, platform-independent tests. Its behaviour should stay the same, including the exact timeout message and the fact that a timeout is reported as a timeout error.

Today `waitState` sets a deadline of `steady_clock::now() + limit`. While the current time is before that deadline, it calls `QueryServiceStatus`, returns success if `dwCurrentState` equals the target, and otherwise calls `Sleep(1000)`. A failed query is treated the same as a wrong state: it sleeps and tries again. When the deadline passes it returns "Blue Iris didn't reach state N within " followed by `gofmt::duration(limit)`, tagged `ErrorKind::Timeout`. The limit is a local `kLimit` of 90 seconds in `restartBlueIrisWindows`. Because the loop reaches straight for Windows calls and wall time, a test would need a real service and real minutes.

I will move the loop into a small shared header, `admin/service_wait.h`, as `waitForState`. It takes a callable returning `std::optional<unsigned long>` (empty means the query failed), the target state, the limit, and an injectable clock made of a "now" function and a "sleep" function. A default clock probably keeps the real behaviour, since `waitState` will pass no clock. The 90-second value becomes `kServiceWaitLimit`, so the restart and the tests share it. `waitState` shrinks to a lambda that wraps `QueryServiceStatus`. Injecting only time and the query is enough: I could mock the whole Windows API instead, but that would be far heavier and the rest of the file gains nothing from it.

The edge cases I want pinned are these. A match on the first query returns without sleeping. Failed queries mixed with other states keep polling until the match, which takes five queries and four seconds. A service that never matches, or whose query never succeeds, is queried 90 times and ends at exactly 90 seconds. A query that itself takes 40 seconds must not push the deadline out: the deadline is fixed at the start and checked before each query, so only three queries run and the clock ends at 123 seconds.

The test builds a fake clock whose sleep advances `t` and whose query can also advance it. For each case it checks success, the query count and the elapsed time. On failure it checks the exact message "within 1m30s" and the `Timeout` kind. One extra check confirms that the target state, not the observed one, appears in the message.